The phone and name masking helpers used when building the waybill print list are public: they are declared in the header next to the list-building API, but they are internal details of how a privacy-mode list is written. The waybill-list interface should expose only the real entry points, with masking kept private to this file. Masking output must not change: phone numbers keep four digits starred and names keep only their first character.

Right now MaskedPhone and MaskedName are defined at namespace scope after IncompleteAddresses and declared in the header after WaybillListExtras, which has a privacy flag. That flag is probably what they serve inside BuildWaybillList. Exporting them commits the header to a detail nobody outside should rely on. I'll drop the two declarations from the header and move the definitions into the anonymous namespace at the top of the file, next to Joined. Moving them up, not just marking them static where they sit, is not needed for ordering: where they sit they are already defined just before BuildWaybillList, which uses them. The bodies stay exactly as they are. Trimmed input shorter than 7 characters comes back unmasked. An 11-digit number is starred from position 3. Other lengths are starred from size minus 8, keeping the last four. A name of one character or fewer comes back as is, and a longer one keeps its first character and stars the rest.

Before removing the declarations I need to search the project for other callers, probably tests, that include the header to call these helpers directly. Any that exist will stop compiling. They should be rewritten to check masking through BuildWaybillList with privacy set. Such a test should fix the 11-digit case (138****5678 style), a non-11 length of at least 7, a short number left alone, and single-character and multi-character names.